Today the native axis reduction (sum, prod, mean, min, max along chosen axes) always produces a float64 result. It also treats its operands as doubles, whatever their dtype. NumPy behaves differently. Integer and bool sums and products accumulate in int64, means of integers come out as float64, min and max keep the input dtype, and float32 stays float32. A formula that NumPy refuses over its operand types should raise the same error here. A reduction over a dtype that cannot be reduced should raise a TypeError that names the function and the dtype. The goal is results that match NumPy.

At present `native_axis_reduce` binds the operands without any typing mode. It makes a float64 result array of the output shape before it knows anything about the program, and it wraps that array's data as a `std::span<double>`. The fused reduction then writes doubles into it. The compiled kernel is fetched or compiled inside the released-GIL block, and the result array exists before that block runs. As a result, the output dtype never depends on what the formula actually produces over these operand types. That causes the mismatch with NumPy for integer, bool and float32 inputs.

My plan is to bind with `Typing::Native` so the views carry their real types. Under the released GIL I fetch or compile the kernel and ask `result_type` for the value type. Back under the GIL I check `refusal_of` and raise through `raise_refusal`. I am moving that function out of the anonymous namespace in the evaluate path so both entry points share it. Next I map the value type and the reduce op to the accumulator and result type through `reduced_type`. It follows NumPy: sum and prod widen bool and ints to int64, mean goes to float64 for integers, and min and max keep the value type. If there is no row for the type, I raise TypeError with the user-visible name taken from `parsed[2]` and the dtype name. Only then do I allocate the result with `new_result_array(out_shape, *type)`. I release the GIL a second time to run `reduce_kernel_into`, which now takes an untyped pointer and an element count because the element type varies. Splitting the work into two GIL-free sections costs a reacquire, but the dtype has to be known before the array can exist. Guessing the dtype up front would duplicate the compiler's typing.

Two edge cases need care. On the refusal path, `keep_compiled_kernel` is not reached before the raise. The refusal is a reference into the kernel, and because `raise_refusal` does not return, `compiled` is still alive while it runs. The evaluate path copies the refusal before handing the kernel to the holder, and I should probably check whether skipping the hand-over here costs a recompile on the next call. Integer accumulation wraps, as NumPy's int64 does. For integers, min and max start from the type's max and lowest values instead of infinity. Empty extremes are still refused.

The C++ tests need updating to pass a data pointer and a size. Python tests should pin down the output dtype for each op over bool, int32, int64, float32 and float64. They should also cover int64 wraparound in sum, check that a refused formula raises the same exception class as through evaluate, and check the TypeError message for a dtype that cannot be reduced.